Problems cannot use a student-drawing grapher yet. An "sdgrapher" element in a problem document is not recognised as an object kind. Authors need it so students can draw lines, curves, shapes and regions on an XY graph and have them graded.

The TTDXObjectKinds constructor maps element names to classes through registerKind. It already covers numberline, nlcursor and xycursor, but it has no entry for the new TTDXSDGrapher class, which lives in graphobjects/SDGrapher.h. Until it does, a document carrying an sdgrapher element will not produce the object, probably failing as an unknown kind. My fix is to include the header and register the kind next to the other graph objects. I also call RegisterSDGrapherAux() here. The grapher probably relies on auxiliary kinds, such as the temporary classes used by its object calls, and this way they are registered in the same place as everything else rather than lazily from inside the grapher.

The element name must stay exactly "sdgrapher", because the new tests build "<sdgrapher name=\"s\" graph=\"g\">" and look the object up through FindObject. A test should parse such a problem and check that the object comes back as a TTDXSDGrapher and that grading works. It also needs a look that calling RegisterSDGrapherAux() does not collide with any name already registered.